When an erase-all run's last pass has already overwritten the free space, and the device is unplugged before that pass reports its end, the user should get a box saying the erase is complete, not one saying it was cut short. That message is shown in every supported language, so the layout-fit test must prove it fits. The progress page also no longer shows its "Cancelling" look through a timed stop wait, so the layout test and screenshot must reach that look the way the page now produces it.

Today the layout-fit test reaches the progress page's stop-awaited look by calling BackupStopTime() and then SlotEraseReturnHome(). That copies the old flow, where a Stop started a 5000 ms single-shot timer and the page switched to its cancelling state when the timer fired. EraseAllDataProcessView is being reworked around an EraseRun. The page now asks the run whether it is stopping and draws the cancelling look through showCancelling(), which sets the gif, shows "Cancelling, please wait a moment ..." and hides Stop. The stop timer and its slots go away, so the test must call showCancelling() directly. I update the comment too, because there is no longer a cancelling wait to be "past". The screenshot case changes the same way.

The new behaviour is that ZuEraseAllDataModel tells the user the erase is complete when the device leaves after the final pass has done its work but before that pass reports its end. Its text comes from a static, ZuEraseAllDataModel::completeWhenDeviceLeftText(), so the test can build the box without driving the whole flow. It goes into a plain ZuMessageBox with an empty title and Ok. That is probably how the model shows it, though I still need to confirm the call site matches, including whether it adds an icon. The test file needs the ZuEraseAllDataModel header for this.

I add a new widget row, "erase all complete as the device left", which runs for every language. This pins down that the longest translation fits in the box. The flow test deviceLeavingAfterTheLastPassIsTold covers the behaviour itself: it holds the fill job after its work, drops the device, and expects this box.